The column names "picture" and "filename" are written out as string literals in many places across the form and its dialogs. Every "is there a current picture?" test also repeats the same field lookup. A misspelling or a later rename would break things silently. I want these names and that check defined in one place, so all callers agree and none can drift.

Right now this file reaches the current record's columns through literal strings. appendNewScore fills "filename" and "picture" with ADOQuery1.FieldByName. restorePicture and the PendingScore destructor each test FieldByName("picture").IsNull() before they clear Image1. The main form already holds its own PictureField constant. Other handlers such as RenameClick, SpeedButton1Click and CopyToCBoardClick repeat the literal, so the same name lives in several spellings. I'll replace the literals with shared Columns::Name and Columns::Picture and add TForm1::hasCurrentPicture() for the null test. Call sites that actually need the Field, such as LoadPicture or StorePicture, keep an explicit lookup.

The destructor belongs to PendingScore rather than TForm1 and runs inside a try block after a possible Cancel, so the new helper has to be called through window. Any exception it throws still lands in the same catch. The old PictureField constant should go so there is only one source for the name. The check must stay logically inverted: the helper returns true when the field is not null. A test should show that the image clears exactly when the current record has no picture, both after restoring and after a cancelled insert.